The tagged logging macros cover debug, warning and error, but there is no way to log an informational message under a specific tag. Code that wants info-level output against its own tag cannot do so through the tagged macros. Tagged info-level logging should be available alongside the other levels.

Right now the tagged wrappers TORV_LOG_DEBUG_AS, TORV_LOG_WARN_AS and TORV_LOG_ERROR_AS each forward to TORV_LOG_AS with a fixed level constant and the caller's log_tag plus the variadic arguments. Info is the missing one. That leaves a caller with two poor options: spell out TORV_LOG_AS with the level by hand, or log at the wrong level. I assume TORV_LOG_LEVEL_INFO already exists as a level constant. It sits between debug and warning, and that is also where the new wrapper belongs.

The fix is one more thin wrapper in the same shape, forwarding TORV_LOG_LEVEL_INFO and __VA_ARGS__ unchanged. I won't write a separate helper, because consistency with the sibling macros matters more than anything else here. Call sites that currently log info-level messages under a tag, or that work around the gap, may want switching over; I still need to check where those are. A test should log through the new macro and confirm the record carries the info level and the given tag, and that level filtering treats it like any other info message.